While a job is printing, saving a change to the rotary/flatbed media setting in Setting switches the running job's stepping, feed steps, buffer expansion and rotary command at once. A job should keep the media mode it started with until it ends. A Save should only affect later jobs.

Right now one global, g_rotary_mode, does two jobs. read_job_settings sets it from print_media, and a Save in Setting also changes it straight away. The job engine reads it during the run: select_stepping, compute_y_feed_steps, compute_skip_position, expand_pass_buffers, and SendRotaryMode. So a Save in the middle of a job changes that job's geometry and the command it sends. I'll add a separate per-job copy, g_job_rotary_mode, declared with the other command arguments in this header. It is set once at job start, and the engine reads only that. g_rotary_mode still follows Setting. I prefer this to blocking or delaying the Save, because the settings side stays unchanged.

The edge case is a missing settings file. The job then copies the current g_rotary_mode. The stepping header now takes the flag from protocol_state instead of program_globals. The tests and sheet_geometry set the job flag. Tests should check that changing g_rotary_mode mid-job leaves stepping and the sent CMD_ROTARY_MODE argument as they were.